When the log reader reaches the end of a log whose last line has no line end, nothing downstream learns that this line may still be half-written by its writer. A binkd "done" line cut off in the middle therefore reads as a finished session. There is a second problem. If a log begins with an empty line, as binkd does on each start and as an empty UTF-16 line looks, the first-line facts describe that blank line instead of the real first line. Readers need to know about a cut-off last line, and detection should look past leading blank lines. Compressed sources also need a way to report trouble at the end of the run.

At present a LogBlock carries only its buffer, size and the single flag. Next already knows when it returns the log's last line without a line end (have < blockSize_), and ReadFirstLine knows whether the first line was terminated. That knowledge goes no further than the reader. I plan to add an openEnd flag to the block, set it in both of those places, and clear it at the start of every later Next. I also plan a small CutShort helper so a classifier can ask whether a given line from ForEachLine is that open last line. For a single block with openEnd set the answer is always yes. Otherwise I scan back from block.size to the last '\n' and compare the line's data pointer with that start, so I avoid keeping a separate offset around. The classifiers mark only the last kept line, and only when it is the cut one, so a filtered-out tail line sets no flag.

For detection I keep FirstLineFacts as it is and add a detect string. When the first line is terminated but blank (only NUL or CR bytes), I scan the carried bytes that were already read for the first non-blank line. Its text goes into detect, and unterminated and physicalLength are rewritten to describe that line. The scan stops at an unterminated blank tail and never reads more input.

Some sources, such as compressed files, only find problems when they finish, and they may be on a worker thread. So the reader gets an end-report callback that the run invokes on its own thread with the Console. That is the reason for including the console log header and std::function. Tests should cover a single-line unterminated log, a multi-block log whose tail is open, a terminated tail that must not be flagged, and a blank-then-real first line with physicalLength counted correctly.